Spaces in the grid's cell editors are not treated like other characters. A typed space needs to reach the editor, and the owner must be able to screen it through its edit-key callback and refuse it. A masked editor should check a space against the mask: reject it where the mask wants a digit, and insert a space literal by itself when the mask has one at that position. An edit started by pressing space should begin with a space. Typing on a real X server should also produce spaces. Today only the basic "spaces arrive" case is checked.

The current test, TypedSpacesReachBothEditors, only shows that spaces typed into the plain editor and into a masked editor with "a9a" appear in the text. It uses a plain RecordingGrid, so the owner never says no to any key. Nothing checks that a space goes through the owner's screening or through the mask's validation. Nothing covers an edit begun by a space, or a space that arrives as a WM_CHAR message and not as typed keys. My guess is that the space is special-cased somewhere in the key path, probably handled as a key press so that it skips onEditKey and the mask check, and that this special case is why I see unreliable behaviour. That still needs a look in the editor code before I settle on a fix.

What I want is for a space to be an ordinary character. It goes to onEditKey, and a return of 0 drops it. The mask then judges it like any other input. A mask like "000" refuses it. A mask like "00 00" inserts its own space literal once the first two digits are in, so typing "1234" shows "12 34". I would rather route the space through the same character path as every other key than add a separate space branch that calls the screening by hand. A second path is the kind of thing that drifts out of step again.

To test screening, I subclass RecordingGrid as KeyGrid with a refuseKey field. Its onEditKey returns 0 for that key and 1 for everything else, and makeGrid returns this type. The existing case list gets a refuse column. The new cases are: the owner refuses spaces in a plain editor, so "a b" shows "ab"; the "000" mask refuses a space; the "00 00" literal insertion; and "a9a" with spaces refused. In that last case "x y" ends as "x", because the space is dropped and "y" then falls on the digit position.

Each case also clears the editor and sends WM_CHAR with a space directly. This stands in for what a started edit or the editor itself might send. The expected result is empty when the owner refuses spaces or when the mask starts with '0', and a single space otherwise. That condition depends on the masks in the table. It holds for "a9a", whose first position is not a digit, and for "000" and "00 00", whose first position is a digit.

Separately, beginCellEdit(0, 0, L' ') on a cell holding "old" must leave the editor showing just " ". So the starting key replaces the cell's text and is not lost or turned into a plain "start editing" signal.

The synthetic messages cannot prove that real keyboard input works. I therefore add a test for the X11 path. It skips unless the platform name is "xcb" and xdotool is installed. It waits until the grid is visible, begins an edit, moves the pointer to the centre of the editor's window rectangle, and types "a b c" with a 30 ms delay. It then waits with pumpUntil for the text to match, and prints the actual text if it does not. This needs QGuiApplication, QString and cstdlib included, and it relies on uitest::pumpUntil being available from the test helpers. The edit-key override also assumes onEditKey is virtual on the grid with the signature (int, int, CWnd*, UINT*), which I should confirm.